The file-local character helpers for whitespace and decimal digits in the string code have generic names that read like the standard isspace/isdigit wrappers. They actually test only the C locale's ASCII set, deliberately ignoring whatever locale a library may have switched to, but nothing at the call sites in FString::IsInt, FString::IsFloat or the whitespace trimming predicate says so. Readers take them for locale-aware checks and are tempted to "fix" them. I want the names to say plainly that they are ASCII-only, with parsing and trimming behaviour exactly as it is today.

Right now the anonymous namespace defines IsSpace as a space or anything from '\t' through '\r', and IsDigit as '0' through '9'. The comment above them explains that they are meant to be independent of the current locale. IsHexDigit builds on IsDigit. The Whitespace() predicate wraps IsSpace. FString::IsInt and FString::IsFloat use both helpers to skip leading and trailing whitespace and to scan digit runs. The logic is sound. The problem is only that the names say nothing about the ASCII restriction, so at a call site like `while (IsDigit(p[i]))` nobody can tell without scrolling up. Names this close to the C library ones also invite confusion with isspace/isdigit, or with similarly named helpers elsewhere in the project.

I am renaming them to IsAsciiSpace and IsAsciiDigit rather than only rewording the comment, because the call sites are where the misreading happens. I leave IsHexDigit's name alone. Its range checks on 'a'–'f' and 'A'–'F' are already visibly ASCII, and it now calls the renamed digit helper. The bodies stay byte-for-byte the same: a space or the range '\t' to '\r' for whitespace, and '0' to '9' for digits.

Every reference has to move together. That means IsHexDigit, the lambda in Whitespace(), the leading and trailing whitespace loops in both IsInt and IsFloat, the digit loop in IsInt's nonzero branch, and the mantissa, fraction and exponent loops in IsFloat. Since the helpers sit in an anonymous namespace, any references should be in this translation unit, and the compiler will flag any I miss. I still want to grep the project for other code that might have copied or relied on the old names. A few digit loops in IsInt and IsFloat index p[i] without an i < len guard and depend on the terminating NUL not being a digit. That stays true after the rename, and I am not touching those loops.

Because nothing observable should change, tests should pin the current behaviour rather than new behaviour. IsInt should reject an all-whitespace string and accept a decimal integer padded with tabs, newlines or '\r'. IsFloat should accept an empty or all-whitespace string, reject a '.' with no fraction digits, and handle a signed exponent. Trimming with the default whitespace predicate should strip exactly the '\t'–'\r' range plus space.